On the difficulty screen, pressing A (or Enter) on the locked "DIE" button opens the notice explaining how to unlock the boss fight, but "OK" does not take the focus. A controller or keyboard player then has to press a direction before they can dismiss the notice. When the focus ring is visible, "OK" should be focused as soon as the notice opens.

In `difficultyScreen`, a click on "DIE" while `bossFightUnlocked` is false only sets `noticeShown`. From then on `noticeFocus` drives the input, but its ring over "OK" is not shown yet. I am giving that screen a rule: if `choices.focusShown()` at the moment the notice opens, call `noticeFocus.showFirst()`. A mouse user never saw a ring, so they should not suddenly get one. Focusing "OK" only when the choices ring was visible keeps the two kinds of input consistent.

This test file has to pin the behaviour down with a new row in the focused-screens table. The row shows the ring, walks down to "DIE", and waits. The wait is probably there to get past the 0.2 s guard. Then it presses A, presses A again to dismiss the notice through "OK", moves once more, and presses A on a difficulty. The script is 20 frames long and the screen should return on the last one, with no FPS change. The comment on the final `buttonsClicked` check says "Average" is now clicked three times and "DIE" and "OK" once each, so the expected total rises from `clicked + 3` to `clicked + 6`. If "OK" were not focused at once, that second A would do nothing and both the frame count and the click total would come out wrong.